Optional features, such as the Windows AI ones like turning Recall snapshots off, cannot be chosen today. The review lets the user untick features to keep them as they are, and the store remembers only those kept ones. Optional features should instead be offered unticked. Ticking one should include it in the next run and be remembered with the PC's stored choices, so an opt-in stays in effect on later runs. A feature that is not on this Windows should not be offered as a choice.

Right now the engine interface has SaveChoices take only the kept ids, and the window's real engine writes those through WriteStoredChoices. The fake engine in this test file mirrors that. It stores keptIds into storedChoices, records choices.kept as keptInRun on each Run, and ReadChoices adds only storedChoices back into the status choices as Stored. The window is gaining an included map beside kept, and the interface gains a second list, includedIds. This fake therefore has to change signature or it no longer compiles.

I'll keep the fake's shape parallel to what it already does rather than fold includes into the existing members. There will be a separate storedIncludes vector that SaveChoices fills, and ReadChoices will pass it to AddChoices as ChoiceKind::Include so a stored inclusion returns as an included choice. Run will also capture options.choices->choices.included into includedInRun, the same way it captures keptInRun, falling back to an empty map when no choices are passed. Keeping the two apart lets a test check on its own that ticking an optional feature reaches both the run and the store, without mixing it up with kept features.

The new window test should pin a few things down. The optional row starts unchecked, reads "Not included", and stays out of the review counts. Ticking a feature not on this Windows does nothing. After ticking and applying, the run sees the feature in includedInRun and storedIncludes holds its id. The real engine probably writes the includes only if the kept write succeeds, which the fake need not copy.